The test sources do not match the project's formatter style. In the MemberExpression test table, the GetBounds entry chains its calls on one overlong line. Other test files have similar lines. I want the files to be formatter-clean so formatting checks pass and later diffs stay small, with no change in behaviour.

The table in JoinsTheArgumentsInTheirForms pairs each built MemberExpression with its expected text. The GetBounds entry chains four Reference calls, a Long(0) and Text() on a single line, which is probably far wider than the formatter allows. Re-running the formatter would keep rewrapping it in its own way, so I am laying it out the way the formatter wants: the constructor on the first line, then each chained call on its own line. I could shorten the test or fence the table with formatting-off comments. But that drops coverage of the five-argument reference form, or leaves a spot the formatter never checks.

The expected string "GetBounds(&left,&top,&right,&bottom,0)" and the order of the calls stay exactly the same, so the pair still lines up and nothing about the test's meaning moves. The container tests have the same kind of overlong EXPECT_THAT lines and a hand-aligned array of broken expressions, and those need the same treatment. No new test is needed. The existing test should still pass, and a formatter run over these files should leave them untouched.